Every output the VobSub converter writes is handled on its own: it works out the path, prints the "input --> output" line, checks that it will not replace the input, and writes the bytes itself. The report page, the PGS page and the encoder each repeat the same steps with their own small differences. I want one shared place to decide each output of an input. It should apply the same rules everywhere: never overwrite the input, keep an index and its ".sub" together, and leave no file behind when there is nothing to write.

Right now each converter function does everything itself. PgsToDvdSup, InputToVobSub and VobSubStreamToSup each call OutputPath with the options and an OutputRequest, print the arrow line with printf, and test WouldReplaceInput. At the end they pack the bytes into platform::WholeFile entries and pass them to ReplaceFilesTogether through the local WriteOutputs. InputToVobSub builds the ".sub" path by changing the extension of the index path, then checks both paths against the input. It writes the two files together, ".sub" first, because the index names it. IndexCompanions is only a list of extension strings. So the shared output code knows that ".sub" sits beside ".idx", but nothing else about it.

That duplication is the cause. Whatever rule applies to an output lives in every caller, and the callers already disagree a little. One refusal names the output path and another names the input path. There is also a flaw in order. When HeldNoBlock says the input was not a ".sup" at all, we return after the arrow line has already been printed, so an output was announced and then silently skipped. The report and PGS-page code have the same pattern, but the encoder's bitmap dumps print no arrow line.

My plan is to pass an OutputGate through HandleEachInput into ConvertInput and down to each converter. An output then becomes an OutputFile that CreateOutput hands back, or null when it refuses. A null return means the gate has already recorded the problem in the FileOutcome, so the caller simply returns. AnnounceOutput takes over the printf. WriteOutput and FinishOutput replace WholeFile and ReplaceFilesTogether. I could keep WriteOutputs and just add a shared check function, but then path choice, announcing and writing would still be spread across callers. A gate that owns the whole life of each output is the only way the rules can be the same for the report and encoder paths too.

The companion becomes an entry with a use (Kept), a kind and a flag, instead of a bare extension. CompanionOf(index, ".sub") then gives me the ".sub" as a real output, and I no longer derive its path by hand. I still write and finish the ".sub" before the index to keep the old order. I should check whether the gate still places the pair together, the way ReplaceFilesTogether did. OutputRequest also gains a kind (ForeignToDvdStream) and a boolean. I take these to be how the gate judges a file that is already in the way, but their exact meaning needs a look in output_kinds. Since the gate now derives paths, PgsToDvdSup and VobSubStreamToSup no longer need options. ConvertVobSub swaps its unused fileName parameter for the gate.

Edge cases matter most around early returns. In the HeldNoBlock case the index has already been created, so I call DiscardOutput on it rather than just returning. Otherwise the gate would hold an open output that is never finished. The "index options" line after each ".sup" stays as it is. Any caller of ConvertVobSub, and HandleEachInput itself, must change to pass the gate. The other converters move in the same direction, including CreateTextOutput taking the gate and the encoder getting a gate member.

A test should check four things. First, converting a VobSub to ".sup" files whose path would be the input itself is refused and writes nothing. Second, a ".sup" or disc input produces both ".idx" and ".sub", with the ".sub" present whenever the index is. Third, a file that turns out not to be a ".sup" leaves no output and no partial files. Fourth, a "-sup" PGS input writes exactly one "<name>.dvd.sup".